Some long lines in the nation form are wrapped differently from what the project's formatter produces: one overruns the line length, another breaks in an odd place. The source should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

In Tfrm_nation::search() the QListWidgetItem for each nation is built in a single statement that runs too long for the line limit. In valuesChanged() the item->setText call is wrapped by hand: it opens fromGameText( and pushes the whole rostradb::lookupText call onto the next line. The formatter, probably clang-format with the project's configuration, would lay out both statements differently. The same kind of drift exists in Tfrm_main::renameRecord's runStep call and in the clubs view set up in Tfrm_lookups::clubs. I want those files brought in line too.

I will let the formatter choose the breaks rather than re-wrap by hand, so the result matches exactly what the check expects. The first statement then breaks after the assignment, and the setText call breaks right after its opening parenthesis. Only whitespace should change. The calls, their arguments and their order must stay the same, and behaviour must not change. No new unit test is needed. A formatter dry run over these files should report nothing, and the build should still succeed.